When the program command cannot tell which model a meter is, it reports "nieznany model niż w pliku (…)". That phrase is ungrammatical and implies a comparison that never happened. The report should state plainly that the model could not be determined and nothing was written.

In programMeter, once the meter's models are collected, a single check handles any case where m_model is not among them. It picks the result code and the adjective with a models.empty() ternary. An empty list gives "unknown-model", but its text is built from the "%1 model niż w pliku (%2)" template. That produces a sentence comparing an unknown model against the file's model, which is wrong. An empty list is not a mismatch; there is simply nothing to compare.

I'll give the empty case its own early return before the find. It keeps the "unknown-model" result code and gets its own message, "nie można ustalić modelu, nie zapisano". The mismatch branch then always means "other-model" and drops both ternaries. Adding a third ternary for the text would keep the comparison template and stay confusing. The empty check has to come first, because find on an empty list also fails. A test should pin the exact text and result code for both the empty-models case and the mismatch case.